The two-writers stress test of apaddr misses cases that occur on the box and can fail for the wrong reason. Its checks read the settings file without taking the lock the box's QSettings takes, so they can catch a Qt 4 writer halfway through rewriting the file in place. It only stores addresses of the same length. It has no Qt 4 writer that is a fresh process for each write, and it never checks that apaddr read the network name while the file was being rewritten. I want all these writer and store kinds covered, with correct expectations for each.

Today there are two fixed tests, Qt5QSettingsWriter and Qt4StyleWriter. Each starts a writer that keeps bumping a counter key in the settings file, then runs apaddr kRounds times through RunStores. Every scan fixture lists the address of that round under ESSID "Home". After each run, and again before the next, a check asserts that the file still holds that round's address. CurrentVersion opens the file, fstats it and reads it with no lock at all, and Setting goes through ReadFile. RunApaddr captures only standard output, and RunStores counts a run as failed unless that output is exactly "ssid found = 1".

The unlocked read is a real flaw with a Qt 4 writer. Qt 4's QSettings truncates the file and writes it anew in place under its fcntl write lock. A check that arrives in between sees an empty or partial file and reports an address that went back, when no one undid anything. So CurrentVersion should take an F_RDLCK on the whole file with F_SETLKW and retry on EINTR before it stats and reads. Setting should use it too, because this process must hold no second descriptor of the file: closing that descriptor would drop the fcntl lock. I move the struct above Setting so both can use it.

The store side is only half covered. A store that keeps the file's length now writes in place. A store that changes the length renames a new file over the old one and also writes the bytes into the old one. Only the first path runs when every round stores an address of the same length. I add a Stores choice. EveryOtherEmpty makes even rounds carry a different ESSID, so apaddr should report "ssid found = 0" and store an empty address, which changes the length. StoredAddress gives the expected value per round. Round 0 has to stay Address(0) from the setup, because the formula would otherwise give the empty string for it.

On the writer side I want a Qt 4 writer that is long-lived and one that starts a fresh process per write, since a lost write behaves differently in each. So settingswriter takes a "long" or "fresh" argument, and I need to check that it really accepts it. Six combinations, of three writers and two store kinds, fit a value-parameterized test with readable names and a PrintTo.

Expectations differ by writer. Under Qt 5 nothing goes back, nothing fails, and the final counter equals the writer's rounds. Under Qt 4, apaddr's address never goes back either. A Qt 4 write can still land in a replaced file. That write is lost if it was the writer's last, or if another renaming store came before its next write. So I only require back ≤ replaced and the final counter ≤ rounds. With length-keeping stores nothing gets replaced, so both replaced and back must be 0. I drop the old bound of back ≥ replaced − 1, because a fresh-process writer never sees its own loss. I also record back as a property next to replaced.

RunApaddr should route stderr into stdout so the log line "Veltor >>> ssid = Home" shows up. A missing line counts as an unread name; that name is read from the settings file, which still says Home. A run also fails if the output lacks the expected found line or contains "[-]" or "[*]". The final address must be StoredAddress of kRounds, and Display/resolution must stay 1080i.